The graph window's tests only drive it in isolation, so nothing checks how it behaves on the real desktop while a program is running. A BASIC program that sits in a loop waiting for mouse clicks on the graph must still receive those clicks, with the right key state (Ctrl held reports 2). The Kill button must stop that loop and print the interrupt message. The graph must stay open after the kill until the next run. Tab in the graph window must return focus to the command box. I want an end-to-end test of this, because regressions here freeze or strand users.

The existing tests in this file exercise the graph window through a test fixture. They run commands like "graph", check the graph state and the host's window, and check that the close box ends the graph and resets graph_grid. None of them put the main window, the source-program box and the Run and Kill buttons in the same event loop as a running program. So nothing catches a program that busy-waits on checkmouseclick and starves the UI. Nothing catches a Kill that never reaches the interpreter, or a Tab in the canvas that doesn't hand focus back to the main window.

What I need is a test of the desktop as it actually runs. It builds a MainWindow and starts it. It builds a QtGraphHost with graph_window_links of that window and installs it as the graph host port. It writes a small program to a temp file. The program opens the graph, plots two points, then loops forever printing "clicked" and keystate when checkmouseclick returns -2. Pressing Return in the IDC_SOURCE_PROGRAM line edit loads the file, and clicking IDC_RUN starts it.

Run doesn't return while the program loops, so the test can't act after the call. It has to act from inside the event processing the interpreter pumps while it runs. I'll add a small helper, once, that starts a 5 ms QTimer. The timer checks a condition on each tick and, the first time it holds, stops and deletes itself and runs an action. I prefer this to single-shot timers with fixed delays, because it waits for real state and doesn't guess timing. Two of these get queued before Run. The first waits until the host's window exists and is visible, grabs the canvas so it is painted, and sends a Ctrl+left click at (100, 100). The second waits until the output box contains "clicked" and then clicks IDC_KILL. Each sets a flag, so if Run somehow returned without them firing, the test fails clearly rather than passing vacuously.

After Run returns, the output should match "clicked" followed by spaces, 2 and a space, which is Ctrl in keystate. It should also contain "User interrupted program". graph_window_is_open() should still be 1, because a killed program leaves its graph until the next run. Then I put focus on the source box, send Tab to the canvas, and expect the main window's focusWidget to be IDC_COMMAND.

Some edge cases matter. The output check has to use regex_search, because PRINT spacing around numbers is loose. Teardown order also matters. I destroy the graph window and uninstall the host port before resetting the MainWindow, then process events so deleteLater calls run, and finally remove the temp file. Otherwise a dangling host could outlive the test.

The test needs desktop_main.h and main_window.h, and the Qt widgets it casts to (QLineEdit, QPlainTextEdit, QPushButton) plus QTimer and QDir. It also needs fstream, functional and regex. It probably depends on MainWindow exposing control(), output_box() and start(), and on graph_window_links being reachable from desktop_main.h. I still need to confirm those exist with those signatures and adjust the main window if not. If the test hangs, the cause is probably the interpreter's pump not delivering timer events or mouse input, and that pump is what I'd fix.